Reading a node is slower than it needs to be. Every read fetches the label blob and the property blob separately, and fully re-validates the label blob even though most nodes share one of a few label sets. Node reads should do less redundant work: fetch both blobs together when they are stored next to each other, and skip re-validating a label blob whose bytes match one that just passed. The guarantees must not weaken. A label or property blob damaged in place must still fail as a corrupted-file error on every read, and the returned node must be unchanged.

Today `read_node` calls `append_checked_blob` twice. The first call handles the label blob with `validate_labels`, and the second handles the property blob with `validate_props`. Each call does its own `view_prop` into a scratch string, runs the check, and appends to `out.blobs`. `out.label_len` is then taken from `out.blobs.size()` between the two appends. Two reads per node is wasteful because `add_node` writes the property blob directly after the label blob. Re-walking the label blob is also wasteful, since nodes tend to repeat the same label set.

I'll add a helper, `append_node_blobs`, that takes the joint path only when the layout proves adjacency. Both lengths must be non-zero, `prop_offset` must equal `label_offset + label_len`, and the summed length must be no more than `kMaxBlobLen`. I do the sum in `uint64_t` so two large `uint32_t` lengths cannot wrap. On that path I view the whole span once, check the label substring first and then the property substring, keeping the old order, and append the whole span. Any other layout, such as a slot whose blobs were rewritten elsewhere or an empty blob, falls back to the two separate checked reads. After that, `out.label_len` can simply be `s.label_len`. That matches the old size-based value only if `out.blobs` is empty on entry, which I still need to confirm where it is cleared.

For labels I'll wrap `validate_labels` in `check_labels`, which keeps a `thread_local` copy of the last accepted blob and returns early on an exact byte match. I key the memo on the bytes, not on the offset. The check depends only on the bytes, so a byte match is as good as a fresh walk. An offset key would let a blob damaged in place at a previously seen offset pass unchecked. The memo stays empty until something is accepted, and because of the `empty()` guard an empty input never takes the early return.

The test should add two nodes with the same label and properties of equal length, then assert that node 2's property blob sits right behind its label blob. It then reads node 1, which primes the memo. Next it pokes a bad byte into node 2's label blob and, separately, into its property blob, and expects `kCorruptedFile` from `get_node` each time. Finally it restores the bytes and checks that node 2 reads back with label "L" and property a = 2.